MINC files whose slices each carry their own rescale (slope and intercept), such as nibabel's tiny.mnc, do not load correctly today. The study loads minc_ok.mnc, minc_short.mnc and minc_slices.mnc without a word about their differing per-slice scales, so the values shown probably do not match what the file means. Every slice's values should be brought to one common scale that spans the values of the slices actually loaded, and the user should be told which frame disagrees, with both scales, the common scale chosen, and that values are rounded to its steps.

Right now the damaged-files test expects minc_ok.mnc to load its 10 slices with no message at all. minc_short.mnc and minc_slices.mnc get only the "incomplete" message. So nothing in the load path tells the user that these MINC files rescale slice by slice. The volume keeps one slope and intercept, which probably means a single scale is applied to slices that were stored under several. In tiny.mnc frame 2 has slope 0.00170704, intercept 0.27451, and the first has slope 0.00161476, intercept 0.298039.

I already handle differing rescales between files with a whole-number mapping. If stored value v in one scale equals k·v + m in another, with k and m whole, the samples can be rewritten exactly. That path needs every scale to be a whole multiple of the target, and these MINC slopes are not. I want a common scale that spans the value range of the slices that are actually loaded. Each slice is converted into it and rounded to its steps, and the loss of precision is reported rather than hidden. The frame scale should come from the per-frame tables when a frame has one, and from the file's header otherwise. This sits with the existing scale helpers in the loading code, which will need reworking.

The common scale depends on which slices are loaded, not on what the header declares. minc_short.mnc keeps only 8 slices, so its range is narrower and its common scale comes out as slope 0.0020915, intercept 0.215686. minc_ok.mnc and minc_slices.mnc both load 10 slices and share slope 0.00212226, intercept 0.207843. For minc_slices.mnc, the 2,961,676 declared slices must not widen the range. The message names the first frame that disagrees with the first frame, frame 2 here, and gives both scales and the common one in the same six-significant-digit style Scale_Text produces.

The test has to add the rounding message for all three MINC cases and keep the slice counts at 10, 8 and 10. It must fix the order of messages: the scale message comes before the incomplete-data message for the short files, so the rescale notice is raised during loading before truncation is reported. I'll build the expected text with a helper that takes the file name and the common-scale string, since only those two parts vary among the three cases.

The scale is one of the things that differ between minc_short.mnc and the other two. Pinning the exact common-scale values per file checks that the span is taken over the loaded slices. Pinning the exact wording checks that the user learns the values were rounded. The other formats in this test keep their expected messages.